Several UI test files each declare their own copy of a private host form: a TForm subclass whose only job is to create a Unicode window handle with an empty caption. That duplication is noise and can drift between files. Tests should use one shared Unicode host form from the library, so every suite hosts its controls the same way.

Right now this ComCtrls test file defines THostForm in an anonymous namespace. It overrides CreateWindowHandle to call CreateUnicodeWindowHandle with an empty caption, and it registers the class with UI_IMPLEMENT_CLASS. The fixture then creates it with CreateNew and hosts a TVelListView on it. The button and panel tests carried the same boilerplate. A TVelForm declared in VelForms.h is now used in those other suites. Probably it gives the same Unicode window creation, but I still need to confirm that before relying on it.

I'll include VelForms.h, delete the local class and its UI_IMPLEMENT_CLASS line, and switch both the CreateNew template argument and the fixture's member type to TVelForm. The other option is to keep a per-file subclass that derives from TVelForm. That adds nothing, since apart from its UI_DECLARE_CLASS line the override was the class's only content. No new test is needed here. The existing list view tests, with their non-ASCII "*.α" patterns, should still pass on the shared form, and that shows it creates a Unicode window.